The comment on the environment field of `ProcessSetup` is cut short ("replace or add to the test's" has no noun) and crowds the other fields. The struct should explain in full what a child gets beyond the test's own. The viewer's environment setup should read consistently with that. Behaviour must not change.

`ProcessSetup` documents each field with a trailing comment. The one on `addedEnvironment` is too long for its line and ends mid-phrase. I am moving that explanation into a comment above the struct, which covers the environment entries, the working folder and the stream files or descriptor. `addedEnvironment` becomes the first field, with no trailing comment, and the remaining comments can be aligned more tightly. Reordering is harmless in `spawnViewer`, because it assigns `workingDir`, `errorFile` and `addedEnvironment` by name rather than through positional aggregate initialisation. Any other code that builds a `ProcessSetup` positionally would fail to compile, since the first two fields differ in type, so those callers still need a look.

In `spawnViewer` I only re-wrap the initializer list for `addedEnvironment`. It keeps the same three entries, `NO_AT_BRIDGE=1`, `DBUS_SESSION_BUS_ADDRESS=disabled:` and `GSETTINGS_BACKEND=memory`, in the same order. The command built from `binary` and `arguments` and the call to `startProcess` stay untouched. Nothing behavioural moves, so no new test is needed. An existing check that the viewer child starts with those three variables set would still pin it down.